The material-table test, which fills the table up to kMaxMaterials and then checks the overflow message, builds each material name through a temporary std::string concatenation. I want those names built in a plain fixed-size C buffer instead, with the test's names and its checks left exactly as they are now.

Today the loop runs i from 1 up to, but not including, kMaxMaterials. For each i it passes ("m" + std::to_string(i)).c_str() to world_add_material and asserts a non-null result. The temporary string lives to the end of the full expression, so behaviour is fine. The point is only to drop the string-building temporary. Probably a toolchain warning or style issue around that concatenation is the trigger. I'll build the name with std::snprintf into a char name[16], which needs the cstdio include. This yields the same "m<i>" names, and 16 bytes is far more than an "m" plus the few digits the loop can reach.

One thing to check is that world_add_material copies the name rather than keeping the pointer, since the same buffer is reused on every iteration. The test's focus on cutting long names suggests it copies into its own storage. The test should still pin down three things: every slot below the limit accepts a material, the next addition returns nullptr, and the captured stdout message is unchanged.